At start-up the splash's version line asks for a text before the settings object exists. Today that request reads and parses the whole language file, and so does every later text request made before the settings object is there. Then the settings object reads the same file again. That is wasted start-up work for a file that has not changed. The file that is read early should be reused, both for repeated early texts and by the settings object. If the file on disk changes in between, the new contents must be read. Texts may be requested from any thread.

Today `LanguageMessage` uses the settings object's `Lan` if one exists. Otherwise it builds a temporary `TXMLLan` from `TBaseClass::LanguageFile(Ctx().DefaultLanguage)`, takes one message, and throws the object away. The `TBaseClass` constructor then builds a fresh `TXMLLan` from `LanguageFile(Language)`. So the splash's version line parses the language file once, and the settings object parses it again a moment later. Any other early text parses it yet again. Nothing links the early read to the later one.

I'll keep the early-read `TXMLLan` in a function-local static, along with the file's size and last-modified time taken just before reading. A lookup helper returns the kept object only if its `FileName()` matches the requested file and the current `QFileInfo` size and time still match. An early request reuses it when the helper says it is current, and otherwise rereads and records the file again. The constructor takes the kept object over with a move when it matches `LanguageFile(Language)`. In every case it then clears the static, so nothing stale survives once the settings object owns a language. If nothing was taken over, it reads the file as before. I considered simply caching by file name, but a language file edited on disk between reads would then be served stale. Comparing size and time is cheap and catches that. Hashing the contents would defeat the point of skipping the read.

Texts can be requested from other threads, for example a failed write reporting itself in the user's words. So the static is guarded by a mutex. I'm making it recursive because constructing a `TXMLLan` may itself ask for a text (a language-file problem report), which would re-enter `LanguageMessage` on the same thread while the lock is held. The constructor takes the same lock only around the takeover and clear. The rest of its work stays outside the lock.

Edge cases: the default language and the settings' `Language` may differ. In that case the file names don't match, nothing is taken over, and the kept object is simply dropped. A missing file gives a size of 0 and an invalid time. The stored values then describe the missing state, so a repeated request reuses the failed parse until the file appears. That seems acceptable. A file rewritten within the timestamp resolution with the same size would go unnoticed. The test must avoid relying on that, so it changes the text length each time.

Separately, the model picker dialog is made at start-up and currently builds its whole UI in its constructor. I'll defer that to first use through a `Controls()` accessor, so start-up does less there too. The test should check several things. The version line read early must still come out right, and a settings object built afterwards must give the same text. After the settings object is gone, an edited file (removed and rewritten with a different message) must show up in the version line. A further edit must show up in a new settings object, proving the takeover rejects a changed file.